The category manager loses patches and edits. If I remove the only patch in a category, that patch shows up in neither list. It should return to the available list at once, which should then hold all 512 patches again. Separately, if I edit a category (delete a row, drop a patch in) while it is scrolled so its first row is off screen, the edit is lost. It disappears when I switch to another category and back, and also when I save and reload. Every edit should be kept wherever the list happens to be scrolled.

There are two separate faults. The first is in `refreshAvailableList`. It refills the available list only when `categoryData.itemCount() + availableData.itemCount()` is below 512. An emptied category still holds one placeholder entry (it reads as -1). Take a category holding only 0x109. After deleting it, the category list has one item and the available list has 511, which makes 512, so nothing refills and 0x109 appears in neither list. The fix is to count only real patches in the category list, stopping at the first entry that `endsList` reports. That way the placeholder no longer takes the place of the patch that was just removed.

The second fault is about when the edited category list gets stored into `categoryRefs`. `comboBoxChanged` reloads the newly chosen category through `setCategoryRefs(currentCategory, categoryRefs[currentCategory], 128)` without first storing what is on screen. So the edits only survive if some other path has already stored them. The comment about building the panel says the category list does not carry the id that posts while the panel is built, so storing probably happens through a message from the list model. That path probably depends on the first row being in view, because edits made while scrolled are lost. I don't want to trace and patch that row-visibility path. Instead I will store directly on every edit: the list box gets a callback for edited items, and that callback calls `storeCurrentList()` and then `refreshAvailableList()`. I will also call `storeCurrentList()` in `comboBoxChanged` before `currentCategory` changes, so switching categories can never discard anything. Storing twice does no harm.

I still need to confirm that the list box actually fires the edit callback for both deletions and drops from the available list. I also need to confirm that `storeCurrentList` handles a full category of 64 entries and an emptied one that holds only the placeholder. The save and load buttons should then write and read the stored refs, but I'll check that they read `categoryRefs` rather than the on-screen list.

The tests go into the hub-level test file and use the widget test support helpers (`clickDeleteButton`, `dropRow`, `listItems`). The first test sets up a category holding only 0x109, deletes that row, and expects three things: the list shows just the placeholder, 0x109 is available again, and the available count is 512. The second test fills a category with 64 patches and scrolls the viewport to row 30. It deletes row 40 and drops the first available patch near row 44, which gives the expected list: the full list minus index 40, with the dropped patch inserted at index 45. It then switches category away and back through the combo box with synchronous notification and expects the edited list. It presses save and expects the model's refs to match. It presses load and expects both the displayed list and `getCategoryRefs(0)` to match the edited list.